The boolean setting texts "YES" and "NO" are hard-coded as string literals in both the parameter code and its tests, and the set's fixed texts (the INI extension and its error messages) are also literals that tests can only repeat. Each text should have one shared definition. A test should still guarantee the exact wording never drifts.

Today TSystemParameter::SetBoolean writes the literal "YES" or "NO" into Value, and the BooleanRules test compares against the same literals. Any edit to the wording means chasing duplicates, and a test that repeats a literal only proves the two copies agree. So I'm putting kYes and kNo as static constexpr members on TSystemParameter next to kRunTime and kStored, and having SetBoolean use them. The new test refers to TSystemParameterSet::kIniExtension, kUnableToAccess and kUnableToWrite, so those set-level constants probably need to exist in the header and be used by the set's code too. I still need to check that.

Once the code and tests both use the constants, nothing checks the actual text. So I'm adding one table-driven test that compares each constant with EXPECT_STREQ against its exact literal: "YES", "NO", ".INI", the access message with its escaped \n\r tail, and "Unable to write to " with its trailing space. EXPECT_STREQ matters here because these are const char pointers, and EXPECT_EQ would compare addresses. BooleanRules can then compare Value against the constants, since the new test pins down their text.